Adding, renaming or deleting an entry in a catalog list changes the dictionary, but none of these edits is recorded as a step in the change history the way word edits are. Each catalog entry action should appear as a named step, so the history covers these edits too.

Right now the CCatalogEntryDialog constructor only stores the side, dictionary and reporter. The new, rename and delete sub-dialogs call side_.add, side_.rename or side_.remove and then close, leaving nothing behind for a change history. CNewWord and CRenameWord are getting a ChangeLog reference in their constructors. The catalog dialogs, though, are built by the side-specific factory methods that CCatalogList declares, so threading a log through every factory signature would touch each side. I would rather have the base dialog hold a ChangeLog pointer that defaults to ChangeLog::none(). CCatalogList can then set it in refreshAfter right before exec. For that to compile, the factories and refreshAfter have to return and take CCatalogEntryDialog rather than a plain QDialog.

Starting from none() means a dialog that never gets a log can still call addStep, with no null checks. The subclasses each wrap their store call in a ChangeRecorder and pass the result on. Rename has to read the old name before it renames, or the step name would be wrong. Add and remove still add a step even when the store reports a failure. I need to check how none() handles an empty change in that case. Tests should cover the step name recorded for each of the three actions, and that a list with no log set still works.